Opening a file to replace it (writing a temporary file beside the target, then renaming it over the target) is handled only inside the RIFF file's replace-open. The new mix export also writes files that replace existing ones. Those files should get the same treatment: a read-only target or a directory is refused before anything is written, and the temporary file goes in the target's own folder.

Today CRiffFile::OpenReplacing does all of this itself. It reads the target's attributes and returns FALSE if the target is read-only or a directory, because renaming over a read-only file would succeed under Wine. It then takes the folder from the last backslash or forward slash, using "." when there is neither, and calls GetTempFileNameW there with the "cfw" prefix into a MAX_PATH buffer. Export writers would need the same steps, and copying them would let the read-only rule drift between writers. So I'm moving the logic into a shared storage helper, CreateReplacementFile. It takes the path and a prefix, hands back the temporary name as a CString and reports failure as an HRESULT. OpenReplacing keeps its own null/empty-path and already-open guards and still returns FALSE on any failure.

I still need to check that the rest of OpenReplacing, which uses temp for the in-memory form and the final rename, works with a CString in place of the raw buffer. The std::max include may no longer be needed here. Tests should pin down four things. A read-only target is refused and left untouched. A directory is refused. A bare file name with no separator gets its temporary file in the current folder. The temporary file is created next to a target given with forward slashes.